The remote-config settings are shared process-wide and documented as guarded by kelCfgLock, but only in a comment, so a clang build cannot catch a thread that reads or writes them without the lock. Now that the mutex types carry thread-safety annotations, I want the config class to take part: the beep flag and the disk-check interval, which clients change at run time, should be compiler-checked. Reading, writing and resetting the configuration, which take the lock themselves, should be flagged when called with it already held. Settings read only at start-up should not produce warnings.

Today every setting in KelRemoteConfig is a static inline member with a comment saying kelCfgLock guards all of them, and the lock is declared after the settings. ResetDefaults, ReadKelConfig and WriteKelConfig take kelCfgLock internally; WriteKelConfig's comment already says it must be called without the lock. None of this is visible to Clang's analysis, so a missed lock around bBeepEnable or nCheckDiskStatusInterval, or a nested call that retakes the lock, goes unnoticed.

I can't simply mark every setting GUARDED_BY(kelCfgLock). Most of them, such as the ports, file paths and hotplug interval, are read at start-up without the lock, and annotating them would turn every such read into a warning or force locking or suppression in places that don't need it. So I annotate only the two that clients change at run time, bBeepEnable and nCheckDiskStatusInterval, and reword the comment to say so, so the header stays honest about which guarantees are checked. I move the kelCfgLock declaration ahead of the settings so the attribute names a member that is already declared and a reader meets the lock before what it guards.

The three functions that take the lock themselves get EXCLUDES(kelCfgLock). That states the existing contract and lets the analysis flag a caller that already holds the lock, which would probably deadlock on a non-recursive KelMutex. ResetDefaults writes every setting under the lock, so it stays consistent with the new guards. Every other reader or writer of the two annotated variables still needs a look: getters or client handlers touching them now have to hold kelCfgLock or will warn. The table built by InitCfgArg probably reaches the variables through pointers, which the analysis cannot follow, so those accesses stay protected only by ReadKelConfig and WriteKelConfig taking the lock.

A test should pin down that a clang build with thread-safety warnings compiles this code cleanly, and that an unlocked write to bBeepEnable, or a call to ReadKelConfig while holding kelCfgLock, produces a warning. Run-time behaviour should not change: ResetDefaults still restores the defaults, and a read followed by a write still round-trips the file.